When a gang run appends to an existing production.csv, whether it writes a slot column depends on whether this run has labels, not on the record it is appending to. A labelled run can add a slot cell to a record whose header has none. An unlabelled run can leave the slot cell out of a record that has one. Lines then disagree with their header. The record's first line should decide the columns, so that every line reads alike. When a record has a slot column but the run has no labels, the port's name should fill it.

The CSV record is shared across runs, and whatever reads it later trusts the header. Today the decision to emit a slot column probably follows the current invocation's --labels. A run with labels appends a tenth cell to a record whose header ends at seconds. A run without labels appends nine cells under a header that names slot. I want the writer to read the existing header first, if the file has one, and match it. With no slot column, drop the label even when one is given. With a slot column, write the label, or the port's name when there is no label, since the port is what that slot is otherwise called. The header decides and no cell is left blank. A fresh file should probably still take its columns from this run as it does now. I should also check that the quarantine naming and the page, which use labels separately, are not affected.

The test pins the three mixed cases on one port, COM7, and one unit. First, a base header with labels, which should give nine cells and nothing after seconds. Second, a slotted header without labels, which should give COM7 as the slot. Third, a slotted header with labels, which should give B7. For each case it rewrites production.csv with only the header, runs gang, and then checks the row count and the exact cells after the ninth column. I want it to assert both the cell count and the cells after seconds, so that an extra empty cell cannot slip through.